The updater can run two automatic checks at the same time for one user, for example from two processes in one session, which can bring duplicate boxes. It also cannot tell when saving its check record fails. Only one automatic check should run per session, and a failed save should be reported to the run.

The fake host implements the updater host interface for tests. It records shown boxes and opened addresses, returns a fixed clock, and keeps a CheckRecord that a void WriteRecord overwrites while counting writes. The host interface now gains a way to claim the automatic check, and WriteRecord now returns whether the record was kept. The fake has to follow that or the tests stop compiling. The include also moves to UpdaterRun.h, probably because the run and its host interface now live there. On Windows the claim is a session-local mutex, and the check still goes ahead when no mutex can be made. So the fake should grant the claim by default and be able to refuse it.

I give the fake two switches and a counter. anotherAutomatic makes the claim fail. claims counts how often the claim is asked for. recordKept decides both whether the stored record changes and what WriteRecord returns. writes is counted even when the save fails, so a test can tell a save that was tried but lost from one that never happened. Tests should pin several things: a refused claim stops an automatic check before it fetches or shows anything; manual checks probably never ask for the claim; and the run's behaviour after a failed save is fixed in a test rather than left to chance.